Report kinds (SMS, ALARM, CLIP, DATA) are passed around as plain small integers. Nothing stops an arbitrary number from being stored as an input's or the periodic test's report kind, and signatures such as a kind-page button lookup take a bare int. The report kind should be a proper distinct type throughout the project, so mixing it up with phone indices or other numbers shows up at compile time.

Today the report variables and the phone status text compare `ReportType` against `Report::Alarm`, `Report::Sms`, `Report::Clip` and `Report::Data`. Elsewhere the kind travels as `std::uint8_t` or `int`. In tests, the kind-page lambdas and `TReportKindPage::Button`, any integer is accepted. A test even calls `ClickReportType(document, 1, 9)` with a raw 9. I'm replacing this with a scoped enum, `TReportKind`. The alternative the code suggests is to keep the `Report` namespace of integer constants and add a typedef. That would still allow silent conversions, so I'm not taking it. With a scoped enum, every comparison must name `TReportKind::` explicitly. In this file that means the DATA check in the input-state variable and the three checks in `PhoneStatusText`. The logic stays the same.

Other code has to move with it. `PhoneUse`, the report checker's switch statements, the kind page's `StoredKind` and `Button`, and the test tables all need updating. `Button` should take and `StoredKind` should return `std::optional<TReportKind>` so that "no stored kind" can still be expressed without a magic value. Out-of-range values remain possible through explicit construction. The test should pin that `ClickReportType` with `TReportKind{9}` leaves the kind at Clip. The test should also check that each kind still supplies the right phones when enabled.